When checking an update package, I can't see what changed from the previous release. I'd like `--check PACKAGE --against OLD` to list the sections that were added, removed or changed. If OLD can't be read or is refused, the command should exit with a documented code, not an undocumented one.

The exit codes header defines the ExitCode enum and the kExitCodeHelp text that the option parser shows as the footer of --help. Code 65, kExitSnapshotUnreadable, is documented only for --diff, where a snapshot file cannot be read or is not a snapshot. The new --against OLD option reads an earlier package, and that read can fail too. ReadEarlier records a Problem when ReadSnapshot fails, and probably also when validation refuses the file. Such a failure needs an exit code. I'll reuse 65 rather than add a new number. The failure is the same kind of thing, an input file that cannot be read or is not acceptable, and scripts already know what 65 means.

The work here is documentation. The enum comment and the help text both gain a line for --check --against, and the help line keeps the six-space continuation indent. The check mode still needs a look to confirm it actually returns kExitSnapshotUnreadable for an unreadable or refused OLD. A test should pin that exit code for a missing OLD and for a malformed one, and check that the help footer mentions it.